The view, edit and user dialogs each carry an identical setVisible override that places the window before it first appears. This duplication should be collapsed into one shared place, so the dialogs keep opening at their placed position while the positioning rule lives in one spot.

Today TViewForm, TEditForm and TUser each derive from QDialog and override setVisible the same way. When the dialog is being shown and is not yet visible, it calls its own private placeWindow before handing off to QDialog::setVisible. The header comment explains why: the move has to happen before the window first exists. Once the window exists but has no frame yet, a move would put the client area, not the frame, at the point. Three copies of that logic and comment will drift apart, and any new dialog would need a fourth.

I'll give them a common base, PlacedDialog, in ui/placed_dialog.h. It takes the parent and the window flags, owns the setVisible override, and calls a virtual placeWindow. Each dialog keeps its own placeWindow, now marked override. The placement stays per dialog; TViewForm's, for example, reads mainForm_.Settings.View. Each dialog also keeps its own showEvent and its reject, done or eventFilter. The constructors pass the same flags as before.

One thing to check is that the base still calls placeWindow only when the dialog goes from hidden to visible, so a repeated show does not move a visible window. A test should open each dialog twice and confirm the frame lands where placeWindow puts it on first show and again after a hide.